A zero-length Write on the content provider, especially one with a null buffer, should succeed and count as data. It should report zero bytes written and reach the bind status callback as a zero-size OnDataAvailable, both before and after the callback is attached. Callers legitimately signal "there is content, even if empty" this way.

Today TContentProvider::Write marks dataWritten_ and then passes the caller's pointer and count straight through. Without a callback it goes to buffer_->Write; with one it goes to a fresh memory IStream from CreateMemoryIStream. That inner stream probably treats a null pointer as invalid even when count is zero, and may not reset *written. So Write(nullptr, 0, &written) can fail or leave a stale value, and when it fails the empty-write path never reaches NotifyData.

I'll add a small helper in the anonymous namespace. For count == 0 it sets *written to 0 when non-null and returns S_OK without touching the stream. Otherwise it delegates to stream.Write. Both call sites use it, so everything after stays the same: bufferedSize_ += count, Rewind, and NotifyData(piece, count). Guarding inside each branch would duplicate the logic. Rejecting empty writes would break the "counts as data" semantics.

Tests should pin down several things. Before attachment, HasData goes from S_FALSE to S_OK, written is reset from a preset non-zero value, and attaching yields OnResponse OnStartBinding OnDataAvailable with size 0. After attachment, Write(nullptr, 0, nullptr) returns S_OK and notifies a zero-size exact medium.